Each end-to-end test hard-codes its own loopback address for the services process it starts, and one test builds its HLS URL from that literal too. The tests should all get their host from one shared place, so where they run can be set in one spot instead of in a dozen files.

Right now TestPortalShare::initTestCase constructs ServicesProcess with ORVALE_SERVICES and a hand-picked 127.0.0.x literal. The other end-to-end tests do the same, each with its own number. The live test also repeats its number inside the playlist URL. Changing how or where the services bind means editing every test and keeping the numbers unique by hand. I'll add a small support header, tests/support/TestHost.h, exposing testHost(), and pass its result as the host argument in every test.

The live test has to format its URL with testHost() so the client and the server agree. These suites start their services in the same way, so a shared helper is more natural than another per-file scheme. One thing still needs a look: the separate addresses probably let the suites run at once without port clashes. The helper must keep that true, or the suites must not run in parallel. A test should pin down that the services start and answer on the address testHost() returns.